The main window is not usable from the keyboard. The side panel's tool buttons (SB1 to SB5) never take focus, so Tab skips them. The tab order also only covers the filter boxes, the list mode buttons and the channel list, in an order that does not match how the panel reads. Keyboard and screen reader users should be able to Tab down the whole panel in reading order and reach every button. A mouse click should still leave the keys with the list.

Right now MakeButton gives every side-panel button Qt::NoFocus, so Tab can never land on SB1–SB5. SetupControls chains only CntrCb → GnrCb → LngCb → RB1 → RB2 → RB3 → ChannelList. That puts the filter boxes before the list modes, even though the modes come first when the panel is read top to bottom. SearchBar is not in the chain at all. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. That way a click still doesn't pull focus away from the channel list, and arrow keys and shortcuts keep working after someone presses a button. For the order, I'll list the widgets in one array and link each pair in a loop: RB1, RB2, RB3, the three combo boxes, SearchBar, ChannelList, then SB5, SB1, SB4, SB2, SB3. That is left to right by the buttons' x positions in their QRects. A single ordered array is easier to check than a run of setTabOrder calls, and it needs <iterator> for std::size.

Focus now reaches the radio buttons through Tab. The form's eventFilter calls RB1Enter on any FocusIn of RB1, RB2 or RB3, so it probably needs to skip Tab and Backtab focus reasons, or tabbing would trigger the mode change. The buttons are glyph-only, so they also need accessible names and descriptions, which come with their hint texts. The player's transport bar should come after the panel in the chain. A test should walk nextInFocusChain from RB1 and check this exact sequence. It should also check that the buttons' focusPolicy is TabFocus.